Two transaction problems lose or misplace data. On an ODBC session in auto-commit mode, a script can open a transaction with BEGIN or START TRANSACTION in SQL. The session's commit and rollback then do nothing, and the work is lost when the connection closes. On PostgreSQL, a session put in manual-commit mode quietly falls back to auto-commit after its first commit or rollback, even though its autoCommit feature still reads false. The wanted outcome: commit and rollback end a transaction that SQL text opened, and manual-commit mode stays in force until it is switched off.

Today, on ODBC, the data layer's commit and rollback go through the driver, and a driver's SQLEndTran ends only what manual-commit mode opened. A BEGIN sent as SQL under auto-commit leaves a server transaction that nothing ends. On PostgreSQL, POCO 1.11 emulates manual-commit by sending BEGIN when the mode is switched on, but not after COMMIT or ROLLBACK. From the first end of a transaction, the session therefore auto-commits.

For ODBC I want a helper that the session's end path calls after the data layer's own commit or rollback. It reads SQL_ATTR_AUTOCOMMIT and acts only when the session is in auto-commit mode, because in manual mode the driver already ends things. It then sends COMMIT or ROLLBACK as SQL on a fresh statement handle. Having nothing open must not count as a failure. PostgreSQL and MariaDB accept the statement anyway, but SQLite reports "no transaction is active", so I match on that text and swallow it. Any other error is thrown as the driver's StatementException. A failure to allocate a statement handle throws a ConnectionException. I prefer this to toggling auto-commit around the end, because the driver would not know the transaction is there.

For PostgreSQL I want a helper that runs before the connection is used. If the handle is not in auto-commit mode and PQtransactionStatus reports idle, a transaction must be opened. There are two cases. If handle.isTransaction() is still true, the data layer thinks it is in a transaction that SQL text ended, so I send BEGIN directly with PQexec under the handle's mutex rather than calling startTransaction again. Otherwise I call startTransaction, after releasing the lock. A null connection or a non-idle status returns early, so a broken connection is left for the statement itself to report. A failed BEGIN throws PostgreSQL's StatementException with PQerrorMessage. Other backends keep the mode themselves, so both helpers are no-ops for them.

The session code elsewhere has to call these from its commit and rollback path. It also checks that the connection is not known to be broken, since some connectors would otherwise report success on a dead link. Tests should cover several cases: on ODBC in auto-commit mode, BEGIN in SQL, an insert and a commit persist across a reconnect, and a rollback discards. On SQLite over ODBC, a commit with nothing open succeeds. On PostgreSQL in manual mode, a second unit of work after a commit still needs its own commit to be visible, including after a COMMIT written in SQL.